In the sweep that tracks, for each dimension, the step at which a cluster first spans the open lattice or wraps around the torus, every added site currently updates every dimension's recorded step. That work sits on the hottest path of the sweep, even though each dimension's event happens only once per sample and almost every site changes nothing. I want the per-site cost of this tracking cut down, for both open and toroidal frames. The recorded first-event steps, and the point at which the sweep stops tracking, must stay exactly as they are now.

Today `Running` keeps `first[d]`, which starts at `E + 1` to mean "not yet". For every site, `OpenFrame::events` loops over the dimensions and recomputes `first[d]` with `pick<Portable>`. The condition is that `first[d]` is still above `E` and the site's `touched` mask has both face bits `3u << (2 * d)` set. `TorusFrame::events` already skips the dimension work unless a loop is closed, but when one is, it fills a `bool wraps[]` array and does the same guarded select per dimension. The sweeper's `pending` lambda scans all of `first` against `E` to decide whether tracking must continue. So each site pays a select per dimension, and each check of `pending` pays a scan, just to learn that nothing happened.

The root of it is that "still to come" is stored implicitly as `first[d] > E` and re-derived each time. My plan is to keep that state directly as a bitmask in `Running`, using bit `2d` for dimension d, which matches the layout of the `touched` face bits. For an open frame, `touched & touched >> 1` then has bit `2d` set exactly when faces `2d` and `2d + 1` are both touched. ANDing with the mask leaves a word that is zero on nearly every site, so a single `__builtin_expect(..., 0)` branch replaces the per-dimension selects. The rare taken path goes to a small `Running` member that stores `n` into `first[d]` for each set bit and clears those bits. `pending` reduces to asking whether the mask is nonzero. I prefer this to making the existing `pick` loop branchless-but-cheaper, because the event is rare by nature and a predictable branch beats unconditional work. It also removes the need to pass `E` into `events` at all.

The shift trick has one trap. `touched & touched >> 1` also sets odd bits `2d + 1` when faces `2d + 1` and `2d + 2` are touched, and those faces belong to different dimensions. Only the mask keeps this from turning into a false event. Because the mask holds only even bits, the AND drops the odd ones, and I'll note that in a comment. Clearing bits on the first hit also preserves the old `first[d] > E` guard: a dimension is written once and never overwritten by a later site.

For the torus I'll build `wraps` as an unsigned with the same bit layout, OR-ing in `same[j][k] && d.wraps(dim)` shifted by `2 * dim`. Then I pass `wraps & mask` to the same helper, so both frames share one update path. The `&&` short-circuits `d.wraps` for pairs that are not in one cluster. That is harmless, since the old `&` with a false `same` contributed nothing either.

Other pieces follow from this. Both `events` signatures lose `E`, and the call in `Sweeper` stops passing `a.elements`. `Portable` stays as a template parameter but no longer matters in these functions. At sweep start, next to filling `first` with `E + 1`, I set bit `2d` for every dimension. The mask must start at zero, or at least hold no stray odd bits, on each fresh `Running`. I need to check how `r` is constructed per sample. Since setup only ORs in every dimension's bit, an all-bits-set starting state would keep its stray odd bits. With 32-bit `unsigned`, `2d` stays in range for any realistic `Dimensions`.

A test should check that the `first` values stay the same as before on both open and toroidal lattices across several seeds and dimensions. That includes dimensions that never span, which must remain `E + 1`. It should also cover a site touching faces of adjacent dimensions, say `2d + 1` and `2d + 2`, and confirm it records no event. Finally, tracking should stop exactly when the last dimension's event occurs.